When match data comes in from the OVR or Pre-registration system, every number in the reply is read leniently. A field that is not a number, or one far outside what the operator could type, is taken as 0 or saturated. A hit level of 0 would make every hit score. Nothing stops a reply that overflowed the receive buffer from being parsed either.

Instead, such a reply should be refused as a whole, with one message box that names the offending field, and nothing should be written into the match. A reply that was too long should be refused with a message telling the operator to check that system.

Today the readers in this file (ReadGeneric, ReadCategory, ReadWeight and ReadRin) split the reply into fields and check that enough fields are present. They then write into MatchData as they go. Every numeric field goes through ImportText::Decimal, which returns 0 for anything unreadable and saturates at the int range. So "abc" in a trunk-level field silently becomes level 0. A 999-second round time or a video-replay quota of 40 is taken as it is.

Nothing here looks at whether the received reply fit the buffer. A truncated reply can therefore still yield plausible-looking fields. The link layer probably records overflow in md.nOvrRecvOverflow and md.nPreRegRecvOverflow, compared against ReplyFits from the link slots header. I need that include, and I need to check both counters before reading the text. I also need two new refusal texts saying the reply was more than 1023 bytes and was not read.

I will not bolt range clamps onto the assignments. I want a check-then-write shape. Each reader first validates every numeric field it will use through an ImportText::Checks object, and returns check.Refusal() if any failed. Only then does it start filling the outcome and MatchData. The values are kept in locals and assigned later. That way a refused import leaves the match untouched, the same way the JSON configuration and match-input readers are being changed. The ranges come from shared constants that mirror what the dialogs accept: levels 0–100, rounds 0–4 (0 still maps to 3), times 10–599 s, gam-jeom 1–50, point gap 5–50 and replay quota 0–5. Field names in the messages use the peer's field numbers so the operator can find them in the reply. Decimal is then no longer used in this file, so its using-declaration goes.

There are edge cases per reader. ReadWeight's round count sits after a colon, so the check has to be given AfterColon(f[11]), as the old code did. In ReadRin, the replay quotas and levels are only read when the reply describes the match, not only devices: not from Pre-registration and supplier not 4. I lift that condition into a named local `match`. It guards both the checks and the later writes, so a device-only reply is not refused over fields it never uses. ReadRin can see both links. The overflow check must come per link, before that link's text is read, each with its own message.

In ReadRin I also rename the slot-count local to `players`, so its meaning is clearer next to the per-slot loop.

Tests should pin down several things. A non-numeric or out-of-range value in each reader refuses with exactly one box and sets taken to false. A refused reply leaves previously set MatchData fields, such as the contest number, untouched. The bounds themselves pass, and one step outside fails. A rounds value of 0 still becomes 3. An overflowed OVR or Pre-registration reply is refused before any parsing. A ReadRin device-only reply with junk in fields 18–21 is still taken.